The firmware-version read and the check on the device description are both private to this file. Nothing outside it can call them, so neither can be tested or reused alone. The version read also gives no sign of whether any reply arrived. When every attempt fails, it simply stops, and a caller cannot tell that from a reply that did not parse. I want the raw read available separately from parsing and applying the result, with a clear yes or no for whether a reply came. I also want the description check to be usable from outside.

Today `queryVersion` does everything itself. It clears the buffer and loops over its attempts; the old comment says up to 15. When a read succeeds, it terminates the buffer at `kVersionReplyLength`. It then parses with `parseVersionReply`, stores `version` and `dral` on `context.device`, logs, calls `applyVersionTable`, and sets the version colour. If the loop runs out, it falls off the end with no signal. Both it and `acceptedDescription` sit in the anonymous namespace, so only this file can reach them.

I'll pull the link loop out into an externally visible function that takes just the context and the `ReplyBuffer<63>`. It returns true once it has terminated a reply and false after the attempts are exhausted. `queryVersion` stays internal: it returns early on false, and otherwise does the same parse, store, log and view updates as now. I could have exported `queryVersion` whole. But that drags in `IdentificationView`, and it still hides whether the failure was in the link or in the parse. Splitting at the read lets the link be exercised on its own. `acceptedDescription` moves out of the namespace unchanged. Both exported functions probably need declarations in the matching header, and I should check that nothing else in the project already uses either name.

Edge cases: on false, the buffer still holds whatever the last read left, and `queryVersion` now ignores it. A reply that arrives but fails to parse still leaves the device fields and the view untouched. Tests should check that a good reply gives true and a nul-terminated buffer of the expected length. They should check that a link that never answers gives false after the full attempt count. And they should check that `acceptedDescription` accepts exactly "KALDERNIT" and "Korvantix" and rejects anything else, including other letter cases.